Today the CLI's `info` command treats a Velandrix with no firmware as if nothing were wrong. It prints the usual identification with firmware v0.0, but it says nothing to explain why. A unit in that state is almost always the result of an update that did not finish. A user who sees it will think the device is broken. `info` should keep its identification and exit code, and also say on standard error that the last update did not finish and that `velandrix-cli update` will finish it. The tests of `info` should also pin down exactly what goes to standard error for every kind of device.

The `info` test runs the CLI against each simulated device scenario. It compares the standard output lines and the exit code, and it checks that only queries were written to the device. It never looks at `run.errors` unless something fails. So whatever `info` prints to standard error is unchecked. The blank-device row passes with exit code 0 and the v0.0 identification, and nothing says the device still needs work. The wrong-device row exits with 4, but its message is not pinned either.

The cause is in how a blank unit is reported. A device without firmware reads back as 0xFFFF and is shown as 0.0. From the user's side that looks like a dead device. The update tests around it are moving the same way: a blank unit, or one left blank by a failed earlier run, is reported as an update to finish rather than a fault. `info` should tell the same story, but it must stay a read-only query that exits 0. So the note belongs on standard error, as a warning, while the identification lines and exit code stay as they are.

In the test I add an errors column to the data table and compare it exactly for every row, rather than only for the blank one. That way a stray warning on a healthy device fails as surely as a missing one. Rows for an application, the bootloader, current or newer firmware, and an unsupported bootloader all expect an empty string. The blank row expects the French sentence about an update that did not finish, prefixed with `velandrix-cli: ` and ending in a newline. The "another device" row expects the message naming the device as not a Kest I, with type 0x4D32.

Exact comparison needs care with the text. The accented characters and the French quotation marks have to match byte for byte, so I build the strings with `QString::fromUtf8`. The trailing newline matters. The existing `QVERIFY2` on `run.problem` still prints `run.errors` when the run itself goes wrong, so it stays. The new `QCOMPARE` goes after the exit code check so that failures read in order.

The CLI code itself needs the matching change. When `info` finds a blank unit, it should write the hint to standard error without changing its output or exit code. The wrong-device path probably already prints the message the test now fixes, but I still need to check its exact wording. The sentence used here probably should be the same one the update tests expect as `kUnfinished`, so the two commands speak alike; that is worth checking.